The fuzz target for the unattended backup's argument text (sf=...xm=...ps=...bf=...) only checks that parsing accepts or refuses sensibly. Nothing confirms that a text the parser accepts, once written out again the way a scheduled job stores it, reads back the same. The parsing now belongs with the job code, and the fuzzer should follow it there and check this round trip.

Today the fuzzer calls app::ParseCommandLine from app/Startup.h. That function returns an optional settings object and fills a reason on refusal. On acceptance the fuzzer checks that profile, selection and archive path are non-empty and that no value holds '='. On refusal it checks that a reason was given. Scheduling has moved to storing a job as argument text; the picture tool builds its listed jobs with jobs::ArgumentText. So the writer and the parser now have to agree, and the fuzzer is the natural place to pin that down.

I switch the include to jobs/AutomaticArguments.h and use jobs::ParseCommandLine. It fills a jobs::AutomaticSettings passed by reference and returns a bool. The existing checks stay as they are. The new check takes any accepted settings, writes them with ArgumentText, and parses that text again. The parse must succeed, and writing the result must give identical text. I compare written text rather than the settings themselves. That still holds if parsing normalises something, and it pins what a job actually stores. One edge case needs a look: a value with characters the writer can't express, such as '='. The existing no-'=' check should keep those out.